Checkpoint field lists can drift out of step with their records. A member can be added to a stored class, or to a record nested inside one, and the list is not updated, so the member is silently dropped. The build should reject any list that misses a member, at any depth.

There is already a `lists_every_member<Record>()` check. It compares `listed_size<Record>()` with `sizeof(Record)`, but it only looks at one record. A stored class can embed another record through a `Part<M>` field, and nothing re-checks that inner record's own list. `all_checkpointed` only asks that each stored class has a list, not that the list is complete. So I want a recursive form, `lists_every_member_throughout`. It runs the flat check on the record, then goes over `Checkpoint<Record>::kFields` with `std::apply`. For every `Part` field it recurses into that member's type, and for any other field kind it returns true.

I overload on the field: a catch-all template, plus a more specialised one that deduces `Class`, `Type` and `M` from `Part<M>`. Partial ordering then picks the `Part` overload for embedded members. The recursive template has to be declared before the overload that calls it. Then a static_assert in the stored-class registry folds the check over `Stored{}`, beside `all_checkpointed`. Edge case: a record with no fields gives an empty fold, which is true.

I'm not sure the size comparison really proves "in declaration order", as the assert message says. That depends on what `listed_size` checks, and I still need to look. A good test is a nested record with a member left out of its list; it should fail to compile.